When writing an object fails partway, the store leaves a half-written temporary file right next to where the object belongs, inside the object's own folder. Object folders should hold objects and nothing else, so anything that lists or walks them never runs into partial writes. Temporary files should be made in one staging place at the store's root. A later successful store of the same record should leave nothing behind there. A failed writer's leftover must never count as an object and must never be reused.

Right now the writer callback gets the final object path and a temporary path equal to that path plus ".tmp". It writes the temporary and renames it into place. When the writer dies before the rename, the partial file stays in the object's folder beside where the object goes. The test accepts this today by checking that `path + ".tmp"` exists and still holds the first half of the bytes after the next store succeeds. So the retry already avoids reusing the stale temporary, but the stray file stays among the objects.

I'll give the writer a staging directory under the store root instead of a sibling temporary path. It writes its temporary file there and then links it to the object's name. Linking, unlike renaming, probably refuses to replace a name that already exists, which suits content-addressed objects. Because the staging folder sits under the root, it is on the same filesystem as every object, so the link can work. The retry then creates its own temporary in staging, links it, and removes its own file. The old leftover stays untouched.

Other code needs a look. Whatever walks the root, such as `count_object_files` and the index rebuild, has to skip the staging folder so leftovers never show up as objects. The test should pin down several things:
- After the failure, the object is absent, the leftover sits in staging, and nothing is collected.
- After the retry, the object holds "record bytes".
- The leftover still holds the first six bytes.
- The staging folder holds exactly one entry.
- The object's folder holds exactly one entry.